When a log names the same file twice, once by its long name and once by its 8.3 short name, the preview treats them as two different files. A delete under one spelling then fails to mark the file as gone under the other, so a spurious leftover or effect appears. The preview should recognise both spellings as the same file.

Today FileId builds its comparison key by running the path through GetFullPathNameA, falling back to the raw path if that fails or overflows. It then trims trailing backslashes while keeping a root's own, and upper-cases the result. GetFullPathNameA only makes the path absolute and resolves dots; it does not expand short components. So "A LONG FILE NAME.TXT" and its short form give different keys. I add a GetLongPathNameA pass on the full path and use its result only when the returned length is nonzero and fits the buffer. When the path does not exist the call fails, the id stays as it was, and I still get a sensible key for paths that never existed. Trimming and upper-casing stay where they are and act on the expanded name.

The test writes a long-named file, asks for its short path, and skips if the volume has no short names. It logs a delete under the long name, then an action under the short name. It pins that stage two reports one file effect under the long spelling, no leftover, and that the file still exists on disk.